The data editor window only opens instruments listed in the directory's MASTER file. Instruments that a directory lists in XMASTER, numbered from 256 on and kept in F<n>.MWD files, cannot be opened for viewing at all. Users should be able to open such an instrument in the editor and browse its records. The file must stay unchanged, because these files are only supported for reading. Every attempt to change the data should be refused with a clear message instead of being partly carried out. The window title should show that the instrument is read-only.

Today CreateEditor fills the session's directory, file number and file name itself. It builds the name with DATFileName, checks Exists, and reads the master record with GetMetaStockMasterRecord. OpenEditorSession repeats the same steps. Both therefore only know F<n>.DAT entries from MASTER. FindEditWindow also matches an open window by comparing session.fileName against a freshly built DATFileName. That comparison would never match an XMASTER window, whose file is an .MWD.

The store side is gaining LocateEditorInstrument, which goes through FindDirectoryInstrument. It fills fileName, masterRecord (the layout) and a new readOnly flag on EditorSession. It returns 0 when nothing lists the instrument or its file is missing, and -1 when the XMASTER layout is not known. So CreateEditor should call LocateEditorInstrument instead of doing the lookup by hand. I keep the existing kFileAccessMessage notice when it returns 0. A -1 passes the check, and OpenEditorSession probably reports the unknown format later.

FindEditWindow should match on session.directory and session.fileNumber rather than the file name. That works for both kinds of instrument, and it no longer depends on how the name is spelled.

Refusing changes is the core of the work. I could try to disable menu items or grey out controls, but keystrokes and commands reach the editor from several places. A single guard, RefusedAsReadOnly, is simpler. If session.readOnly is false it returns false. Otherwise it shows XmasterRefusalText(session.fileNumber) through ShowStopMessage and returns true. I call it at the top of TruncateCommand, SplitCommand, DeleteCommand, InsertCommand, and the IDM_DELETE case. In DeleteCommand it has to come before CommitCellEdit, so nothing is committed first.

OnChar is the subtle case. Navigation and other characters must still work, so I refuse only backspace and the characters a cell accepts. I take those to be the range '.' through ':', which covers '.', '/', the digits and ':'. If the cell editor accepts other characters, this range needs a second look.

The refusal has to happen before any edit starts, so the user sees the message and the session never has pending changes. CloseEditorSession already skips UpdateMaster and UpdateDATHeader for read-only sessions, which matters because the file is opened with kOpenReadOnly. The filer also refuses XMASTER file numbers for its instrument commands. The editor's behaviour matches that and uses the same message text.

WindowTitle appends " (XMASTER, read-only)" when readOnly is set, so the state is visible up front. The name is still cut to master_offset::kNameWidth as before.

Tests should check several things. Opening an XMASTER instrument from 256 on gives a read-only session with the .MWD file name. Each mutating command and each cell character leaves the file byte-for-byte unchanged and shows the refusal. Arrow keys and other navigation still work. FindEditWindow finds the existing window for an XMASTER number instead of opening a second one. Ordinary MASTER instruments still edit exactly as before, with the same title and no refusals.